A processor that has already played one stream should start the next stream, even at a different sample rate, sounding exactly like a newly created processor. Nothing from the earlier stream's tail may leak into it, because any leftover delay memory would be heard at the start of the next song or broadcast.

Callers now get two entry points. `reset` goes between streams: it clears the enhancer delay and band memory, then runs resetProcessor and clearProcessorState. `prepare` clears the enhancer delay and band memory again, then calls prepareForSong for the new rate. An existing lifecycle test already checks that reset and prepare sound like a fresh processor. That test does not necessarily turn on every part that holds a delay line. If the enhancer, the virtual speaker or the gates keep some memory that neither call clears, the old song's tail would come out at the start of the next stream, and a test with those stages off would miss it.

I want a test that pins this down. I set enhancerOn, virtualSpeakerOn and gateOn on both processors. I run three seconds of music-like signal through one of them at 44100, then reset it and prepare it at 48000. I prepare the other one straight at 48000. Both get the same different song, and test::firstDifference must return -1, meaning every sample matches. Changing the rate also checks that prepare recomputes anything that depends on the rate and does not keep the old values.